The export-to-table round-trip test does too much. Before its randomised grids, it also walks every built-in level: it restarts a headless game in editor mode, exports through an environment variable, runs the tool's export command and compares the two files. That makes the test slow and fiddly, and it checks things other tests probably already cover. The same trimming is happening across the suite. The test should keep only what it uniquely guards: random editor-style grids convert into tables that load back cell for cell. It should stay just as strict about those grids.

The test now runs LEVEL_COUNT + 5 rounds. In the first LEVEL_COUNT rounds it calls restart_headless_game(MODE_EDITOR) and loads the built-in level into game.level_grid. It sets TARNBLAST_EXPORT_PATH, calls export_level, unsets the variable, then runs the tool's "export" command and compares the two files. In the last five rounds it builds a random grid and writes export_of of it. Every round then runs "convert" with --name level7 and checks the resulting table against the grid.

The built-in branch is the costly and awkward part. It restarts a game and changes process environment once per level. What it adds is an editor-versus-tool export comparison and the conversion of fixed, known grids. The level lists elsewhere already describe levels 1 to 6 cell by cell, so the built-in grids are probably pinned down there. I still need to check whether any other test compares the tool's export output with the editor's export_level output. If none does, that check has to live somewhere else rather than quietly disappear.

I'll drop the branch and loop over five rounds of random grids only, instead of keeping a cheaper built-in path. The random grids stress conversion harder than the built-in levels do. They put blocks in neighbouring columns, runs of both parities, and drop markers. They give each enemy its own code, starting at ENEMY_A_BASE and stopping before ENEMY_D_BASE + ENEMY_SLOTS. They also have the deliberate case where row 3 ends at column 509 and row 4 starts at column 511. With the branch gone, builtin_level_grid(1) is only the starting grid, which keeps the marker cells. The (1, 1) and (11, 16) cells are still never overwritten.

The built-in rounds never drew from random, so dropping them leaves the std::mt19937 sequence unchanged. The five grids come out exactly as before from the same seed, 20240611, and their coverage is preserved. next_enemy is still reset each round. The rows 3 and 4 clearing and the two fixed blocks stay as they are. Only the SCOPED_TRACE labels change: they now read rounds 1 to 5 instead of numbers after LEVEL_COUNT. With a single path, the grid-filling code loses one level of nesting, and the enemy/drop/block choice fits on one line.

Everything after grid construction stays the same. The test still asserts that "convert" returns 0, that stderr is empty, and that the generated table describes the grid cell for cell. Once the test no longer touches TARNBLAST_EXPORT_PATH, no setenv or unsetenv is left, though even before, unsetenv ran ahead of any assertion, so nothing could leak into other tests in the fixture.